Each family's slot list passes its rowless opcodes to JoinSlots as an inline std::array literal with a hand-written element count (3 for packed-int shifts, 6, 15, 24 elsewhere). These are hard to read and easy to miscount when an opcode is added. We want these extra slots declared in a readable way whose size follows the entries, and the resulting tables must not change.

In the packed-integer file, kPackedIntSlots joins simd::MemberSlots<simd::kPackedIntRows>() with a std::array<Slot, 3> literal for 0x71, 0x72 and 0x73, all using ShiftGroupShape. The size is written by hand, so adding a fourth slot means editing the count too. The ALU family is gaining the 80-83 immediate group, which makes this easy mistake come up again. I will use one pattern in every family: a named inline constexpr Slot array without an explicit bound, here kShiftGroupSlots, passed to JoinSlots. The other families (system 0F, control, general 0F, SIMD moves, ALU) change the same way.

This assumes JoinSlots accepts a plain C array reference as well as std::array. I still need to check that the helper deduces the extent from a built-in array. The opcodes and their shapes stay the same, so a test should check that kPackedIntSlots still contains 0x71-0x73 mapped to ShiftGroupShape, along with the member slots, and that it has the same length as before.